Printing a report sheet always goes to a single global print target, so every sheet, window and printer is tied to that one process-wide destination. Tests have to swap the global in and out. The caller should say where each sheet is printed, so a printout's destination is explicit and can be replaced per use.

Right now ReportLayout::Print(int page) calls PrintTarget::instance().PrintSheet(sheet, page). That means a layout, and everything that prints through one, quietly depends on a singleton. LogPrinter and FileInfoWindow also call PrintTarget::instance() for ChoosePrinter and ChosenPages. The test support works by registering itself through setInstance. I want the target handed in. I could give each layout its own reference to the target, but a layout is a sheet description and not a print job. So I'm making Print take the PrintTarget by reference along with the page number, and a forward declaration is enough in the header.

Every caller has to supply the target. LogPrinter and FileInfoWindow each keep a paper_ reference that comes in through their constructors, and PrintJobGuard now takes the target too. Other callers of Print and instance() probably still need a look. Tests should check that a sheet goes to the target that was passed in and carries the right page number, and that pages left out of the chosen range stay out.